The sample game build produces a data pack and a settings file, but no opening movie. The engine side is gaining movie playback, so the built sample game should ship a movie file it can play. That lets playback be exercised end to end without the full game data.

Right now BuildSampleGame stages the sample content, packs the data folder into data.pak, removes the staging directory and writes registry.ini. Nothing movie-shaped ever lands in the output directory. The engine is gaining a movie frame, so a sample build with no movie leaves that path untested. The movie cannot simply go into the staged folder with everything else, because movies are never read from packs. It has to be a loose file under outDir/movie, and I'll name it selvarin.avi. I'll generate it with a new helper, WriteSampleMovie, reusing SampleFontFolder for any text it draws. I'll put it right after removing the staging directory so a failure there sets *error and aborts like the other steps.

The directory has to be created first. create_directories takes ec, so an error there is swallowed, and a missing directory would then show up as a write failure inside WriteSampleMovie, which needs to report that clearly. The test should check that a built sample game has movie/selvarin.avi beside data.pak, that the engine can open it, and that data.pak does not contain it.